Today the program always uses the database file beside the executable, unless --db is given. That breaks once the program is installed where users cannot write, and when it is started from a desktop menu, where the working folder is unpredictable. The program should find the database in the user's own data folder and offer a way for menu launches to work from that folder. There should also be a --version option that prints the version.

Right now StartOptions carries only databasePath for the database. ParseArguments fills it from a default that the caller derives from the application directory. IsHeadlessCommand is simply "there are words". I need the caller to know whether --db was actually given, so that the user's data folder is looked up, and the default database seeded, only when it is needed. That way --db keeps working even where the data folder can't be found. So I'll add databaseGiven, set in the --db branch. I'll also add dataFolder for the menu option and showVersion for --version.

--version has to run without windows, so IsHeadlessCommand treats showVersion as headless. RunHeadlessCommand prints the version and returns 0 before touching any command words. --data-folder moves the working folder, which would shift relative paths given to import or dump. So ParseArguments rejects it whenever words are present, and I update the doc comments to say so. The usage text gains both options. A test should check that "--data-folder import draws.csv" throws UserError.